The Qt backend shows Qt's own built-in texts in English: standard buttons, file dialog labels, context menus and the like. This clashes with the rest of the client, which is in Brazilian Portuguese. Qt's texts should appear in Portuguese too, so the interface reads in a single language.

Today the QtBackend constructor names the application, sets the desktop file name and the program icon, and turns off quit-on-last-window-closed. It never touches Qt's translation machinery, so every string Qt supplies itself falls back to English. That covers message box buttons and the file dialog, among others. The fix is to install a QTranslator for Qt's own texts when the backend is built. I keep that work in a small helper in a separate QtTranslations header so the constructor stays short. The constructor stores the returned translator in a new member, m_qtTexts.

The translator has to stay alive for as long as Qt uses it. Holding it in a std::unique_ptr<QTranslator> member ties its lifetime to the backend, and a forward declaration of QTranslator in the header is enough for that. The install happens right after the window icon is set, and the QApplication already exists by then, as the header comment requires. The helper probably should not fail hard if Portuguese catalogs are missing; Qt would then just stay in English, but that needs a look. The header comment also needs to say that the backend now puts Qt's texts in Brazilian Portuguese. A test should check that a standard button or a file dialog label comes out in Portuguese once the backend is constructed.